Several files, including the hierarchy command tests, are not laid out the way the project's formatter now lays them out for a narrower line width. Some lines run too long and one call is wrapped although it fits. Reformat them so the formatter leaves them unchanged, with no change in behaviour, and later edits don't carry unrelated whitespace noise.

The test file has two statements wider than the new limit. One is the RunQmtool call in SavesTheSelectedClassesAsAHierarchyFile, which currently breaks after the equals sign. The other is the range-for header in RuntimeLibraryUnits, which iterates root.entryList(...) on one long line. The fix is purely mechanical. I break the RunQmtool call after its opening parenthesis and move the entryList call onto a continuation line aligned under the loop variable. I don't touch the argument lists, the flags or the string literals, so the tests exercise exactly what they did before.

The same pass touches the other sources. That covers the lower_bound lambdas in TSelectedClasses, the TfrmGenHier constructor, the AddButton calls, GenerateHierarchyTopic and RunHierarchy. ProcessTopic's run.Reselect call goes the other way: it is joined back onto one line because it now fits. I rerun the formatter rather than hand-wrap, so the result matches what its check expects. No new tests are needed. The existing hierarchy command tests just have to build and pass unchanged, which shows the edit is whitespace only.